The experiment checker loads a folder the way ZAF will and reports every problem before a subject arrives. It says nothing about prelay times, though. A row with a P flag whose PrelayTime is negative, or longer than the display time, only surfaces when the presentation reaches that trial, which is in the middle of a session. The checker should report these rows as errors, naming the row, and it should count them towards exit status 1. The limit should be the display time this user's ZAF will actually use, so the check agrees with what the presentation does.

Today CQvExperimentCheck::Run takes only a folder. It loads the trial list, numbers the recordings, prints the listing, and then checks recordings, sounds and texts. Every problem becomes a red line, and the result is 1 if any red line was written during the run. Prelay times are parsed into each row (m_bFlagP, m_PrelayTime), but nothing examines them. The presentation catches bad values only when it shows the trial, which defeats the point of a tool meant to find problems beforehand.

A prelay can be too long only relative to the display time, and that is a user setting, not part of the experiment folder. So the check needs that number passed in. I'll give Run a second parameter, displayTime. Reading the registry inside Run would be the alternative, but it ties the check to the machine's settings and makes the tests depend on them. With the parameter, the command-line main reads it with InitRegistry("Tessik Software\\ZAF") and ReadRegistryInt("Settings", "DisplayTime", 200), and the tests pass 200 explicitly. The usage text should also say that prelays are checked against this user's display time.

The new check is a private MyCheckPrelays. It prints the display time, then walks the rows and skips any without the P flag. It writes a red error for a negative prelay and a separate one for a prelay greater than displayTime. Rows are numbered from 1 so they match the file. A prelay exactly equal to the display time is allowed. The comparison is strictly greater, so 200 against 200 must not be reported. I'll run this right after the listing is printed and before the recordings and sounds are checked. Since the result already counts red lines, the exit status follows without further wiring.

Every existing call to Run needs the second argument: the demos test, the problem test and the missing-folder test. The demos must still pass with 200, so none of their prelays may go over that. That is probably true, but the test will confirm it. In the problem test I'll add three rows using the existing Red stimulus: P201, P-1 and P200, which land on rows 4, 5 and 6 because they follow the three rows already there. The expected red fragments are "row 4: PrelayTime 201 ms must not be greater than DisplayTime 200!" and "row 5: PrelayTime -1 ms must not be negative!".

The red-line total goes from 8 to 10: nine problems plus the closing count. Nothing is added for row 6, and that pins the boundary. The new rows carry "-" as their recording, so the recording numbering assertions should be unaffected. "only" is still numbered 3, since the new rows add no recording.